The headless monitor and the main window each make their own guess about whether the unit has answered since CONNECT, from poll counts sampled at different moments. So they can show different link states for the same link. Both should report the same state, based on whether the controller actually heard the unit.

Today `MonitorUi::catchUpLinkState` keeps a private `heard_` flag. It clears the flag whenever the link isn't open and sets it when the link is open, connected and `missedPollCount()` is zero. The window keeps `heardSinceConnect_` by different rules. It sets the flag after `serveOne` when missed polls are zero, and clears it in `pressConnect` only if the link was closed. Both only notice an answer if they happen to sample while the count is zero, and they sample at different times. That is the cause of the drift. Patching either copy to match the other would still leave two guesses. The controller is what counts the unit present, so I ask it directly through `unitAnswered()`. I build the `LinkFacts` in one place, a `linkFactsOf(controller)` helper beside `linkStateOf`, and both UIs call it. That removes `heard_` and `heardSinceConnect_` entirely.

I still need to check that `unitAnswered()` resets on each CONNECT, including a reconnect while the port is already open. The old flags behaved differently there, so this is the edge case that matters. Tests should pin down four things. A fresh CONNECT with no reply shows Waiting, not Answering. The first reply moves the state to Answering. A reconnect starts over. The monitor prints a "link" line only when the state changes.